The Offset Angles (Ctrl+W) and Pattern Points (Ctrl+E) commands sit in the main window with their shortcuts and enabling rules, but choosing them does nothing. Users need to set offset angles on the selected patterns, see the result immediately via Apply, and view the selected patterns' points.

Right now actAngles and actShowPoints are created through make with a null handler, and a comment says their dialogs will come later. The dialogs now exist, so the main form needs an ActAngles and an ActShowPoints slot. For the angles, I hand the dialog the model's Selection itself, not a copy, because "&Apply" has to change the very patterns the dialog lists while it stays open. An OnApplyAngles callback wired to a member handler does that. OK does the same work through a shared ApplyOffsets(angles) member, which calls the free ostrel::ApplyOffsets on the selection. It then repaints the file table's viewport and pbPattern so graphs and table both show the new offsets.

The points dialog only reads, so it gets a copy of the selection through Patterns.CopyFrom. It also gets a clipboard service, which needs the new include. Tests should pin down a few things. Apply must update the selection's offsets before OK is pressed. Pair i must map to the i-th selected pattern. Cancelling after Apply should probably keep the applied values.